The 3D view takes the mass markers and the camera targets from a different calculation than the one that places the skeleton. The centre-of-mass markers can therefore sit apart from the bones they belong to, and "center on joint" or "center on root" can aim away from what is drawn. The view also rebinds the mass segments whenever a motion is attached, which is not the view's job. It also carries three skeleton-visibility toggles that change nothing on screen. Markers and camera targets should match the drawn pose exactly, and the unused toggles should go.

Today `BvhView::setMathObject` stores the math object and takes the root from `math->rootJoint`. It then calls `math->findMassJoints()`, so attaching a motion to the view quietly rebinds the mass segments. In `updateSkeletons` the joint positions come from the pose evaluator. The markers do not: they come from `computeSegmentCentres()` and then a separate `computeBodyCentre()`, which relies on state left by the previous call. The three camera-centering slots read `getAbsolutePosition()` straight off the joints. That gives three routes to a joint's position for one frame, and nothing keeps them in agreement.

The fix is to make the evaluated pose the single source of truth. The math object now exposes the open motion through `getBvhFile()`, and it binds segments itself when the segment table is applied through `setSegments`. So the view only needs to read `motion->root`, and the `findMassJoints()` side effect goes away. For the markers I pass `poseEvaluator->getPositions()` to one `computeCentres` call, which returns both the segment centres and the body centre together. That makes the body centre consistent with the segment centres by construction, not by call order. The segment centres become a `std::vector<Vector3f>`, which lets `shownSegments` convert to a span directly. The getter in the header changes type to match, so callers of `getSegmentCentres()` need a look.

For the camera I add a private `placedPosition(joint)`. It finds the joint in the evaluator's joint list and returns the evaluated position. An alternative would be the new static `PoseEvaluator::positionOf`, which builds a whole evaluator from the joint's root. But that re-evaluates the entire tree each time, and it could still disagree with what is drawn if the view's evaluator is holding a specific frame row. Using the evaluator the view already draws from means the camera lands exactly on a visible joint.

Edge cases matter here. If `poseEvaluator` is null, because no update has run yet, or the joint is not in its list, `placedPosition` returns the origin. The header comment documents this as "the origin for a joint not shown". The centering slots still return early on a null `highlightedJoint` or `rootJoint`, so the origin fallback only appears when a joint exists but has not been placed. The body centre is still suppressed when there are no segment centres, because with no bound segment it would be the origin and not a point on the body. With a null math object, `rootJoint` becomes null and no skeleton is shown.

The `toggleSkel1Visible` through `toggleSkel3Visible` slots store flags that the single drawn skeleton never reads, then call `updateSkeletons`. I remove them along with their members and declarations. Any main-window connections to those slots probably need removing as well, and that still needs checking. In `setHighlightedJoint`, the compare-before-assign adds nothing, since `updateSkeletons` runs either way, so a plain assignment does the same job. The comment in the pose evaluator that ties its operation order to `getAbsolutePosition()` should now describe the chain walk on its own terms, because the view no longer depends on that function.

A test should check that every entry of `getSegmentCentres()` matches what `computeCentres` yields for the evaluator's positions, and that the body marker is absent when no segments are bound. It should also check that after `centerCameraOnSelectedJoint` and `centerCameraOnRoot`, the camera centre equals the evaluated position of that joint in the placed frame. Finally, `setMathObject(nullptr)` should leave no root, and attaching a math object should not alter its segment binding.